While the encrypted archive of final tables is being compressed and written, the window freezes for long stretches and looks hung. It should keep repainting the whole time the archive is built, so users don't think the program has stopped.

Right now `Compactar` registers `pantalla_.Latir()` through `AlEsperar`. `ArchivoZip::Escribir` hooks that into libzip's progress callback at every per cent, and it all happens on the UI thread. The callback only fires when libzip reports progress, and there are whole stretches of `zip_close` where it reports nothing. During those stretches nothing pumps the window and it freezes. Calling the heartbeat more often doesn't help, because libzip stays silent however fine the step. So I'll run `zip.Crear` on a second thread through `PasoEnFondo` and let `Esperar(pantalla_, dialogos_)` keep the window alive while it waits.

The lambda captures by reference, so `finales`, the key and `creado` must stay alive until `Esperar` returns. I compute `ClaveArchivo` up front and capture a local. Errors still go through `zip.Error()` after the wait. Once this is done, `AlEsperar`, `latido_` and the progress-callback registration have no users, so I'll drop them and the `<functional>` include. Other callers of `AlEsperar` still need checking. A test should confirm `Compactar` returns false and shows the zip error on failure, and true on success.